The command-line tools need the page's cell table and hit rectangles, and the page boxes, for a given zoom. Today these are only recorded as a side effect of painting on screen. Without a visible window there is no way to get them except drawing into something and discarding the result.

Right now CalendarPage::paint does everything in one pass. It computes the PageFrame from m_attr, m_layout and the zoom, rebuilds m_cellTable with cellTableFor, handles the grid case, and sets m_referenceCell from the first cell's free rectangle grown by 5 at the right and bottom. Only then does it call draw. render is const and leaves the table alone, so it is no help. I'll split the recording half into recordCellTable(zoom), which returns the frame it computed. paint then becomes recordCellTable followed by draw with that frame and m_cellTable, so screen behaviour stays identical. Returning the frame means callers that need the page boxes don't have to call computePageFrame again.

The header currently only forward-declares PageFrame. Callers that use the returned frame need the full type, so I include pageframe.h and drop the forward declaration. A test should check that recordCellTable and paint at the same zoom leave the same cell table and reference cell.